When the library cannot be opened, because its folder is blocked by a plain file or its database is damaged, the window currently shows a modal error alert over an empty window. The explanation should instead appear in the notice that takes the place of the notes, and no error alert should repeat it. One clear message in the right place is better than a pop-up that must be dismissed and then leaves a bare window behind. A lost database should still raise its notice alert as before. The first-frames drawing test should expect this, and it should save a grab of every case.

The drawing test walks through a table of opening cases. Each case has a name, a function that prepares the library folder, the alert it expects, and the start of the message. For every case it opens the app with `--uitesting`, shows a 1024 by 768 screen, and makes the scene active. It then looks up the named alert with `windowAlert`, checks that its Message text starts with the expected prefix, and checks that it is drawn on top. It saves a grab and dismisses the alert with Escape. Today the blocked-folder and damaged-database cases both expect "errorAlert" carrying `MobileLibrary::openFailurePrefix`.

The behaviour is changing. An open failure should now be explained by the notice that stands in place of the notes, not by a window alert. The blocked and damaged cases therefore stop naming an alert: I'll set their alert to null. Then I'll document on the field that a null alert means the in-place notice carries the message and nothing repeats it. The lost-database case still expects "noticeAlert". The unused `kept` string also goes.

For the null-alert cases the test checks three things. The text of `noLibraryNotice.description` must start with the failure prefix. That element must be visible. The "errorAlert" must not be visible. It then skips the Escape handling, since there is nothing to dismiss. I check the alert's visible property rather than whether it exists, because the alert is probably always present in the window and only shown on demand. That assumption needs a look, because if `windowAlert` can return null here the test would crash. The grab has to move ahead of the branch so every case, including the notice-only ones, leaves an image to inspect.

Other code must change to match. The window probably has to route open failures into the no-library notice's description instead of raising the error alert. The `noLibraryNotice.description` object name has to exist for the test to find it. The notice should start with the same prefix the alert used, so the message stays consistent.